Every class with a JSON field list repeats the same four JSON methods (AsJSON, AsJSONObject and the AssignFromJSON overloads), each a one-line forward to the generic conversions. The copies can drift, and adding a new class means more boilerplate. I want these operations supplied in one place with unchanged behaviour and defaults. AssignFromJSON should also accept a string_view, and a literal, std::string or JSON tree must still pick the right form.

Today classes such as TCustomHTTPRequest and TDeviceInfo declare AsJSON, AsJSONObject and two AssignFromJSON overloads, one taking a const std::string& and one a const TJSONValue&. Their bodies live out of line, probably as plain calls to ToJSONText, ToJSONTree, FromJSONText and FromJSONTree. The generic templates already do the work, so these members are pure repetition. I will define all of them once, as a macro next to those conversions. It sits beside BREVANTO_JSON_FIELDS, which is also a macro placed in the class body. I prefer this to a common base class or CRTP base because it keeps the methods non-virtual and adds no base to the classes. Each object is converted through its own field list.

Adding a string_view overload creates an ambiguity risk. A string literal or std::string can convert to string_view and probably to TJSONValue as well. To avoid that, I also provide exact overloads for const char* and const std::string& that forward as text. The classes must then drop their old declarations, and their out-of-line definitions need a look so they are removed and do not clash. Tests should check that a literal, a std::string and a string_view are parsed as JSON text, not stored as a JSON string value. A TJSONValue should go through the tree path. Ident, UniversalTime and Visibilities should be passed through unchanged, and AsJSON followed by AssignFromJSON should round-trip.